The map-view marker tests include two long, multi-purpose cases. One checks that markers placed on other maps stay off the map being shown. The other checks that, where two collector boxes overlap, the earlier list entry answers a click while the later one is drawn on top. The second compares exact pixels against a blitted icon. These cases are brittle: any change to icon art, icon placement or fixture coordinates breaks them. Please take both out of this file and leave the remaining marker and greens tests as they are.

The file has two tests I want gone. LayerMarkers.MarkersOfTheMapShownOnly shows map (1, 2), Amber's Ice Coast, which has no zones. It lists a collector, a note, a Varsha chest and a pet, all placed on other maps, then expects StandardMapLayers().DrawAll to touch no pixel and HitTest at {40, 40} to find nothing. FindCollectorAt.EarlierEntryAnswersLaterEntryIsDrawnOnTop lists two collectors at 40,40 and 42,40. It expects {41, 40} to resolve to entry 1. It expects {27, 26} with a {-20, -20} offset to resolve to entry 2. It then compares a 9×9 crop of the drawn map with a CollArmature icon blitted at 36,34. Each test bundles several unrelated checks, and the pixel crop depends on exact icon art and offsets.

I could split them into smaller tests or swap the pixel comparison for a looser check. The request, though, is to drop them from this file, and the same trimming is happening in the elite, screen-layout and legend tests. So I remove both whole rather than rework them. The neighbouring tests stay untouched: NothingWhenTheShowBoxIsOff, DrawGreens.BarUnderTheBoxOfAListedBoss and AZoneChoiceHidesMarkersButNotTheirLookUp, which still calls find at {40, 40}. The closing brace of the anonymous namespace must survive the edit.

Removing these tests also removes the only checks in this file on two behaviours: filtering markers by the map shown, and the split between lookup order and drawing order for overlapping collectors. I should check whether other tests still cover those. If nothing does, that is worth noting, but I am not adding replacements here.

The tests live in an anonymous namespace, so helpers they used may now go unused. That could raise unused-function warnings, or errors if warnings are treated as errors. PlainMap, Touched, ListInto and kBackground probably still serve the remaining tests, and layermarkers::BlitIcon and Picture are library calls rather than local helpers. I still need to confirm that each local helper has a caller left. Then I build and run the remaining tests in this file to make sure nothing else relied on the deleted cases.